Some of the C++ sources don't match the project's formatting rules. Examples are the destination check in IsDocumentRequest, header declarations, string tables and test tables. Reformatting them to the configured style keeps the formatter check clean and makes future diffs show only real changes.

IsDocumentRequest reads the Sec-Fetch-Dest header and returns true when it is "document", "iframe" or "frame". The logic is correct. Only the line breaking of the return expression differs from the formatter's output: it wraps the parenthesised comparisons after the null check and fills lines up to the longer column limit. The same kind of drift shows elsewhere. There are long string literals, a wrapped test expectation that now fits on one line, padding in aligned trailing comments, and a pure virtual declaration.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result matches what the check enforces. Nothing about behaviour changes. The three comparisons, the null guard on headers and the null check on destination keep the same meaning. Splitting a long literal into adjacent pieces yields the same concatenated string. No new tests are needed, but the existing tests should still pass unchanged and the formatting check should come back clean.